The main window carries too much of its own bookkeeping. Keeping unsaved typing as a draft, dropping it, and offering a draft the last run left are all hand-written in the form, so those rules cannot be checked without building a window. A view-pane flag reaches the form through two signals and two handlers that differ only in where the keyboard focus ends up. 調べる sits behind its own button handler. I want the draft rules to stand on their own so they can be tested. I want one path for a flag change that knows whether the mouse made it. Behaviour for the player must not change.

Today `Timer4` calls `keepTypingSafe` every `kDraftEveryMs`. That method builds the typed draft from the view state, the checklist folder, `ScrollBox2` and `texts_`. It returns early when the draft equals `typingKept_`, drops the kept draft when there is none, and otherwise writes the draft with `keepDraft` and remembers it. `dropTypingKept` removes only the file of the draft this run kept, and `closeEvent` calls it unless the folder vanished or the system is ending the program. `offerDraft` runs once the window first shows. It reads `draftOf` for the current folder, removes that file, and puts the typing back. None of this needs the form except for gathering the typed draft and putting it back.

I'll move the state and the rules into the draft code. A small `KeptDraft` class holds the optional draft, with `keep(user, typed)` and `drop(user)` carrying exactly the present comparisons. A `takeDraft(user, folder)` reads a draft and removes its file in one step. The form then keeps a `KeptDraft typingKept_`, calls `keep` from `Timer4` and `drop` from `closeEvent`, and calls `takeDraft` inside the show-time `singleShot`, keeping the comment about offering once the window shows. I prefer this to a set of free functions that take the optional by reference. The class makes "only its own draft is dropped, never one another run left" a rule of the type, not a caller's discipline. The three private declarations go from the header, and the `Timer4` explanation moves onto the class.

For flags, `QuestView` emits `flagClicked` or `flagToggled` depending on `FlagBox::changedByPlayer`'s `byMouse`. `storeToggledFlag` remembers `QApplication::focusWidget()`, calls `storeFlag`, which always focuses `StringGrid1`, and then restores the focus. A single `flagChanged(flag, byMouse)` passed through to `storeFlag(field, bool byMouse)`, which focuses the grid only when `byMouse` is set, says the same thing more directly. One difference needs a look. If anything inside `storeFlag`, such as `showFlags` or `updateStatusBar`, moves the focus itself, the old restore would have undone that and the new code will not. I'll check those before relying on it. The edit pane's `QuestEditor::flagClicked` still carries no flag for how it was made, so I connect it through a lambda that passes `true` and keeps its present move to the grid.

For 調べる I drop `Button17Click` and connect `lookUpAsked` to a guarded lambda. It calls `Button11Click` when `view_.webOpen` is false and then `Panel9->lookUp()`. That is probably what the old handler did, and I'll confirm it before deleting it. `WebPane` is now also given `place_.settingsFile`, so its constructor and whatever it keeps there need the matching change, and `lookUp` must be public.

The edge cases are all in the draft type. Keeping an unchanged draft must write nothing. Keeping "no draft" after one was kept must remove that file and forget it. Dropping with nothing kept must touch no file, even when a draft from another run sits for the same folder. Taking must remove the file only when a draft was read, so an unreadable file is left where it is, as `draftOf`'s contract says. `keep` can throw when the file cannot be written. The timer already runs it inside `runHandler`, so that stays reported as before.

Tests should pin down several things. Two keeps of the same draft write once. A keep of nullopt removes the file. A drop after a keep in a fresh `KeptDraft` leaves a foreign draft alone. A second `takeDraft` returns nothing. `QuestView` should emit `flagChanged` with the mouse flag it received, and a keyboard change should leave the focus where it was.